Two runs working on the same archive, or editing the same message file, can currently overlap. When that happens, one run's rewrite silently discards what the other wrote. Rewriting an archive reached through a symbolic link, or one with a particular owner, group or permissions, does not reliably keep the link and those attributes. A packer run that starts with no archive could also overwrite a file that another run created in the meantime. Runs that change the same file should take turns, each working on what the previous one left. A replaced archive should look like the one it replaced. Runs that only read should not hold the others up.

At present `open_archive` opens `settings.archive_path` for reading and writing and loads the directory. Nothing stops a second run from doing the same thing at the same moment. `replace_archive` syncs and closes the temporary file, renames it over the path and syncs the folder. `terminate` closes the temporary file and deletes it by a single fixed temporary name. Two concurrent rewrites therefore both read the old archive, and the second rename wins. Renaming over a path that is a symbolic link replaces the link, not the file it leads to. The rename is also what carried permissions across, so owner and group are not carried over.

My plan is to resolve the archive path through links first, so that the lock and the final rename both act on the real file. I take a change lock on that resolved file before opening it, and hold it in `run.lock_fd`. Two runs that reach the same archive by different names then wait on the same lock. The wait is bounded, and `open_archive` returns -1 past the limit. It also returns -1 for a link that leads nowhere, and the resolver gives up with -1 after 40 links in a row. The message-file tool takes the same kind of lock on its file before loading. If that file is not there, the load reports the problem.

A run that only reads can release the lock before its work: the view, or extraction alone without a stub. It keeps reading the descriptor it already opened. Later runs replace the archive by rename and never change it in place, so that open file stays intact. `replace_archive` will give the temporary file the old archive's owner, group and permissions before syncing it. If no archive existed at the start, it must not replace a file that has since taken the name. `terminate` must discard the temporary file by its own recorded path even after the descriptor is closed. It releases the lock only after that, so no other run starts while debris remains. The header comments for `vorn_main`, `terminate`, `open_archive` and `replace_archive` need to describe all of this.

Tests should cover the following. Two concurrent rewrites must run in turn and keep both sets of changes. A lock held longer than the wait must make the run fail. An archive reached through a link must keep the link and update its target. Owner, group and permission bits must be preserved. A packer run must fail rather than overwrite a file created during its run. A view must not block a concurrent rewrite.